When the template format is chosen but the template text is empty or only spaces and tabs, the colour tools still offer it, even as the default. Copying with it yields nothing. A blank template should never be offered, and the default should fall back to HEX.

Today DefaultColorFormat takes whatever ColorFormatByIdentifier makes of settings.DefaultFormat and falls back to Hex only when the identifier cannot be read. OfferedColorFormats starts with that default and then appends each readable, not-yet-present format from settings.Formats. Nothing looks at settings.Template, so a blank template is offered, and it can even be the default, which would copy an empty string. I could strip it out of the list at the end, but then the default would still say Template. So I put one small predicate in an anonymous namespace and use it in both places. A format counts as usable unless it is Template and the template text has no character other than space or tab. An unusable default falls back to Hex, just like an unreadable one.

Edge case: other whitespace such as newlines is not treated as blank here. The header comment that describes the fallback also needs a note about the blank template. The test should set DefaultFormat to "template" with a Template of only spaces. It should then check that Hex comes first and that Template is absent from the rest, while the other enabled formats keep their order.